The track bar class still carries the Delphi-style `T` prefix and a capitalised method name (`TCoolTrackBar`, `ThumbRect`). These clash with the rest of the Qt code, which is moving to plain class names and lower-camel methods. The class and its thumb-rectangle method should follow that convention so callers read consistently.

The track bar header declares `TCoolTrackBar`, a `QAbstractSlider` subclass, with a public `ThumbRect(int)` that returns the thumb's rectangle at a position. Its neighbours are being renamed: `TCoolBtn` is becoming `CoolButton`, `Cp` is becoming `cp`, and `LoadResourceBitmap`/`PaintBevel` are becoming lower-camel too. Left as it is, this class stands out, and the renamed strength window would have to construct a `T`-prefixed type. I am making a pure rename to `CoolTrackBar` and `thumbRect`, with no behaviour change. The geometry, painting, drag handling and the `positionAt` rounding all stay the same.

Every use has to follow. That means the constructor and member definitions in the implementation file, the two internal `ThumbRect` calls in `paintEvent`, and the strength window that creates the bar and connects to `valueChanged`. Other references to the old names probably exist in tests or other dialogs and still need a search. Existing tests that drive the bar by mouse or keys should pass unchanged once they use the new names.